The serial-stream fuzzer that writes the input into a pseudo-terminal and reads it back is too slow to be useful. Every read that asks for more than is still to come waits on the real line for tens of milliseconds, so each input costs real time and the fuzzer explores very little. I want this fuzzer to finish an input in microseconds while it still checks the same properties: bytes come back exactly, in order, never more than asked for, and a null buffer takes none. The quiet-interval behaviour should still be fuzzed, but by a separate target.

Today the fuzzer keeps a static Rig that opens a pseudo-terminal and points a CStreamComm_WinComPort at the slave with a 100 ms time-out. ScopedTestTime puts the open pause on a virtual clock, so opening is instant, but reads still run on the real line. The input is split into length-prefixed chunks, at most 2048 bytes, and written to the master. Then reads cycle through kReadSizes, offset by the first byte. A size of -1 means a null buffer asked for 8. Each result is checked to be between 0 and the requested size, or 0 for the null buffer, and at the end the collected bytes must equal what was sent.

The slowness comes from the read sizes. Sizes such as 256 or 1000 are usually larger than what is still buffered. The stream then hands out what it has only after the line goes quiet, and that costs real milliseconds. A pattern usually hits several such reads per input, so each input takes tens of milliseconds of waiting and does no useful work in that time. All of the bytes are written before any read, so the waiting never adds coverage. It only shows the quiet-gap logic again and again.

The fix is to cut each requested size to what is still to come, so no read waits. I could instead lower the time-out, as the TCP fuzzer did before with 5 ms. But that still waits on a real clock and becomes flaky under load. It also mixes two concerns. The quiet interval deserves its own target, serial_line_read, where it is the thing being fuzzed. Both targets need the same pty rig and write-then-read loop, so I am moving that into a shared header, serial_read_rig.h, with an entry point serial_fuzz::WriteAndReadBack taking a cutToWhatIsLeft flag. This fuzzer then calls it with true and carries nothing else but the comment. The other target probably passes false, but I still need to check that the shared rig keeps the old checks for both modes.

Some cases need care once sizes are cut. A zero-size read must still return 0. The null-buffer case must keep passing a null pointer and still read nothing. If cutting changes its requested count, the check should still demand 0. When nothing is left, the loop already stops on got.size() reaching sent.size(). The call cap of sent.size() plus 16 should stay, so a stream that never delivers fails the final comparison instead of looping forever. The 2048-byte cap against the line's 4096-byte buffer still matters, because everything is written before reading.

The TCP fuzzer gets the same treatment. While the connection is up, it cuts counts to what is left. After the listener closes, it uses the raw counts, because a too-large read then returns nothing at once. Its time-out goes up to 500 ms so that only a machine stall would ever wait. The shared rig should pin down the same facts as before. Collected bytes equal sent bytes in order. No read returns more than requested. A null buffer returns 0. With cutting on, an input should never come near the read time-out.